When the language is switched while the main window is open, the counter line showing image and selection counts keeps its old wording until the selection changes. It should come out in the new language at once, without touching the stored count or the page preview. Until a count has been shown, the line's design text should stay.

Today the counter text is built only inside publishCount, which NumberOfSelected calls. publishCount writes STNbrPict from NbrImages and the language strings StrNbrImages and StrSelected, then stores NbrSelectedPictures, calls ShowPagesSetup and calls UpdateMenus. The language switch re-runs SetLangageResize but never rebuilds this line, so the old words stay. I could simply call NumberOfSelected from the language code. That would recount, re-run the page preview and the menus, and store the count again, which is more than a wording change needs. I would rather take the text-building out into its own helper, sayCount, and expose a small MW::SayCountAgain that reuses the stored NbrSelectedPictures.

There is one edge case. If no count has been published yet, the line still carries its design text. Writing "0/0" over it would be wrong, so a file-local countSaid flag, set by sayCount, guards the redo. The language switch then has to call SayCountAgain when the main window exists, next to the picture-info refresh and the print bar placement. A test should check two things. After a count and a language change, the line uses the new strings with the same numbers. Before any count, the design text survives a language change.